Posting to a bracketed IPv6 literal such as a loopback address with a port has no test coverage, and Post is being restructured. A regression would surface only for users on IPv6-only hosts. The wanted outcome is a test showing that such a post reaches a server listening on the IPv6 loopback only, sends a correct bracketed Host header, and reports the bracketed server.

Post today splits the address with ParseAddress into m_server, m_object and m_port. It then rebuilds the URL from those parts. When m_server contains a colon and does not already start with '[', it wraps it in brackets, so what libcurl receives matches what was parsed. Nothing checks this path. I am moving the transfer out of Post into a private helper and pulling the early parse failure ahead of the try block, so I want that bracket handling pinned before it moves. Binding the test server only on ::1 matters. If the request quietly fell back to IPv4 or lost its brackets, it would fail rather than pass by accident.

The test binds an httplib server to "::1" with bind_to_any_port and asserts the port is positive, so a machine without IPv6 loopback says so clearly. It records the Host header and posts to "http://[::1]:port/service/post". It stops and joins the server before asserting, so a failed post does not hang. It expects kPostSucceeded, the body "v6", a Host of "[::1]:port", and Server() returning "[::1]" with the brackets kept.